When a command runs, such as Connect to a slow camera, the window stops answering the desktop for the whole wait. It does not repaint. The desktop may report it as not responding. Closing it from the title bar, with Alt+F4, or at the end of the session does nothing useful. During the wait the window should keep answering pings and repainting. Keys, mouse, drops and screen-reader calls must not change any control. Errors should appear only after the command ends. A close request should give up the command quietly and then close the window.

Today `PostException` queues `HandleException` with a zero-delay `QTimer::singleShot`, so an error shows on the next turn of the loop. `HandleException` shows every Exception it gets. Nothing in this file knows whether a command is running. The controls side now declares a `TCommandHost` interface, with `CommandStarted`, `CommandEnded` and `PostAfterCommand`, and a `RunCommand` that allows one command at a time. The platform layer offers `platform::SetWaitHook`. The missing piece is the application acting as that host, so a command's waits hand the window system its events and stop when a close comes.

The wait hook has to run the loop, because only that answers pings and repaints. Running the loop also delivers input, though. If I held input back until the command ended, it would reach the controls afterwards and change them. On X11 a close request travels as input anyway, so holding it is not an option. Instead I will let the loop handle input and drop it with an application-wide event filter, the `InputGuard`, which exists only while a command runs. It swallows keys, shortcuts, input method events, mouse, non-client mouse, wheel, touch, tablet, gestures, context menus and drag/drop. Screen-reader calls arrive from the D-Bus thread as `MetaCall`s on `QDBusVirtualObject` or `QDBusAbstractAdaptor` objects. Dropping those gives the caller an error at once. The header says a screen reader's press of a button, which no filter sees, is left to `RunCommand`'s refusal to start a second command.

A `Close` sent to a top-level widget, or to the `QWindow` of one, is noted in `closing_` and in a `QPointer` to that window, and then eaten. A `Quit` sets `closing_` only. From then on the hook returns false, and the command gives up with `EAbort`. `HandleException` must therefore stay silent for `EAbort` and for anything at all while `closing_` is set. The hook guards against re-entry with `serving_`. It calls `sendPostedEvents` before `processEvents`: a wait inside a posted event, such as a picture's first decode, would otherwise not see paints posted earlier until something new arrived.

`PostException` goes through `PostAfterCommand`, which holds actions in `held_` while a command runs. A message box inside the wait would nest a second event loop inside the command. `CommandEnded` clears the hook, serves once more with the guard still up so that late input is dropped, and removes the guard. It then either queues the held actions or, when closing, throws them away. In the closing case it also queues the real close of the noted window. If the close came from the session's end, no window was named, so that is the main form's. `closing_` is reset only inside that queued call. That way `HandleException`, fed by the unwinding command, still sees it set. `CommandStarted` does nothing without a `QCoreApplication`, and `CommandEnded` returns early when no guard exists.

The header needs `Closing()`, the new members and the `TCommandHost` base. The doc for `ProcessMessages` should say that input is dropped during a command.

Tests should drive Connect against a server that trickles a JPEG. A timer during the wait checks that `CommandRunning()` is true. They should check that a posted `update()` paints the button and the image area during the wait, and that typed keys and clicks change no field. An error posted mid-command should show only after the command ends. A close request during the wait should end the program with exit code 0 and no message.